The rendering test's helper lambda is harder to read than it needs to be. It heap-allocates either a group box or a text box through a base-class smart pointer and branches just to construct it. I want it written more plainly, with the same rendered images and the same test coverage.

Right now the `drawn` lambda declares a `std::unique_ptr<QWidget>`. When `group` is set it fills it with a `QGroupBox` titled "Keuze" and sets its palette from `rgb(back)`. Otherwise it builds a `TextBox`, calls `setBackColour`, and moves it into the pointer. Everything after that goes through `panel->`: the optional `setStyle`, `setGeometry(0, 0, 57, 41)` and `render` into an image sized by `ratio`. The heap allocation and the move exist only to pick one of two widget types at run time.

I will put both widgets on the stack, configure each the way it is configured today, and bind a `QWidget&` to whichever one `group` selects. The style, geometry and render calls then go through that reference. That removes the pointer and the move, and the widgets live exactly as long as the lambda body. Building the unused widget as well costs little in a test. Only the chosen widget gets `setStyle`, so the Fusion style owned by `fusion` still outlives every widget it is applied to. A conditional expression that yields a reference needs a cast to a common type, so I cast the group box to `QWidget&`. Nothing outside the lambda needs to change, and the existing expectations on the rendered images should pass unchanged.